A method taken as a routine value, as in "obj.Method" or a class method taken through a class reference, cannot currently be stored and called later on the object it was taken from. A routine value only remembers which routine it is. We want such values to run the method on their original receiver. Comparing two of them should count them equal only when both the method and the receiver match.

Today TFuncPointer holds a TFuncSymbol reference, an optional host-call node and the outer frame bases. SameAs compares only the symbol's address. Nothing ties a method value to the object it was taken on, so a call through it has no receiver to run on. Two values naming the same method on different objects also compare equal. I'm adding a constructor that takes the method, the host call and a Variant receiver, stored in FReceiver and exposed through Receiver(). The call path in TFuncPtrExpr::Target hands that receiver on, and the host-call branch of TFuncExpr::Run sets it as the execution's PointerReceiver for the length of the call. The method call node is built once and reads that receiver as its base. I prefer this to building a fresh call node per value because the node lives with the program, and error locations can point at it.

SameAs moves out of line. It still compares the symbol first. If either receiver is an object, both must be objects with the same interface pointer. If either is an integer (probably a class reference), both must be integers and equal. Otherwise the values are equal, which keeps plain routines behaving as they do now. Host code that builds calls while a program runs also needs a result slot it reserves itself, so SetResultAddr gains an overload that takes a frame address directly. Tests should check that a stored method value runs on its own object, that values on distinct objects compare unequal, and that the previous receiver is restored even when the call raises.